When a work line needs a pot or cooking pot from the pack that still holds something, the pot is emptied first. The emptied pot can come back into a different slot, and the line then works on whatever stack has moved into the old slot. That is the wrong item, and it gets consumed or removed. Also, a container of her own taken from a full pack can fail to come back, both after the work and when it is filled. The line should always use the pot itself, and a carried container should always return to the pack.

Right now `ot` empties a vessel by calling `Kuluta_PlrItem(slot, 1000.0f)` and then keeps using `slot`. This happens in two places: on the pot path, and on the path that empties the container the product goes into. The emptied pot is a different object from the full one, so it can land in another slot, while the stack behind it shifts into the one it left. After that, `Plr.inv_obj[slot]` and `Poista_PlrItem(slot, 1)` act on the wrong thing.

Searching the pack again for the empty pot's id would be guesswork, because there may be several such pots. So I want `Kuluta_PlrItem` to report the slot where the emptied item actually ended up. I pass `&back` and follow it. If it comes back negative, the pot can't be found, and the line gives up with -1 rather than take a neighbour.

The new out-parameter means `Kuluta_PlrItem` itself has to change. All its other callers still need a look, probably through a default argument. The ground path (`dp >= 0`) doesn't touch the slot and stays as it is.

The second problem is returning her own container. `Lisaa_Inventoryyn` can fail when the pack is full, even though the container just came out of it. When the container came from a slot, I return it with `Lisaa_Jaon_Loput` instead, which is meant to put it back however full the pack is. One from the ground keeps the normal add. `fill_container` in the other file needs the same split. It tracks with a `carried` flag whether the container was removed from a pack slot rather than from ground data.

Tests should cover three cases. First, a non-empty pot whose emptying shifts slots: the pot must be the item used, and the neighbouring stack must stay untouched. Second, a full pack: the own container must come back both after `ot` and after `fill_container`. Third, the -1 abort when the emptied pot can't be located.